The header of PortalGlobalShortcut keeps a service-watcher member that only the constructor uses. It also says the shortcut is re-registered only when the portal comes back. It should describe what actually happens: a portal appearing later also gets the shortcut, unless it refused it before.

Right now the header forward-declares QDBusServiceWatcher and holds a watcher_ pointer. The constructor creates the watcher with this as parent, so Qt already owns and frees it. Its serviceOwnerChanged lambda captures this, not the pointer. Nothing else should need the pointer, so I turn it into a local in the constructor and drop both the member and the forward declaration. I still need to check the rest of the source file for any remaining use of watcher_. Keeping the member "just in case" only widens the header for no gain.

The class comment is also wrong. The lambda calls GiveUp(false) when an old owner leaves. It calls CreateSession whenever a new owner appears, refused_ is false and stage_ is kIdle. That covers a portal that starts after the object does, not only one that restarts, and an earlier refusal blocks it. I rewrite the comment to say exactly that. A test should check that a portal starting late triggers a session, and that after a refusal a new owner does not.